The durable-file helpers offer two things: replacing a small file whole, and a general append-and-sync file. Files that grow by appended entries are journals, and that concern belongs with the journal code, not here. The wanted outcome is one clear home for append-and-sync behaviour, with this module covering only crash-safe whole-file replacement.

Today `AppendFile` opens its file with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. `append` writes the bytes whole through `write_all` and marks the file dirty. `sync` calls `fdatasync` only when something was appended since the last sync, and it returns true when the file is not open. `close` drops the descriptor. The header comment presents this as the second job of the module, next to `write_whole_file` and `replace_file`. Two places that each know how to append and sync a growing file would drift apart, so I am taking the class, its definitions and its test out of this module entirely rather than keeping a thin wrapper. The header comment will point readers at the journal instead.

Before removing it, I need to check every user of `AppendFile` and move it to the journal code. Otherwise the build breaks. The behaviours the removed `AppendsAndSyncs` test pinned should probably be covered by journal tests, if they are not already. Those behaviours are: appends landing after the existing content, a second `sync` with nothing new succeeding, `append` failing after `close`, and `open` failing when the folder is missing. The whole-file test stays as it is.